The command-line converter can read an itinerary and convert or dump it, but it cannot produce a trip sheet. A trip sheet gives, for each leg, the distance, the driving time, running totals, and the arrival and departure times. Today that needs the graphical program and a routing service. Users want the converter to print the sheet of one input file as CSV, with a chosen departure, stop length and average speed. Each leg is estimated as a straight line and marked as an estimate. This lets scripts and headless machines plan a trip from the same files.

The argument parser is driven by a word loop. Flags like --dump set booleans. Value options like --take and --limit point into an optional string and are validated after the loop. Each mode then checks its own combinations before falling through to folder or file conversion. Nothing in it knows about a trip sheet. The sheet computation itself probably already exists for the graphical window, since that window asks a routing host for its legs. On the console side I plan to call ComputeTripSheet with no routed legs, so every leg falls back to the straight-line estimate at the given speed. TripSheetCsv then writes it to standard output.

I am adding a --sheet flag and three value options: --depart, --stop and --speed. They must be refused without --sheet, with one message naming all three. --depart reuses ParseClockTime. It should reject a bare date and impossible dates such as February 30, and the error must echo the word given. For --stop and --speed I write a small Number helper instead of calling stod directly. stod accepts signs, exponents and trailing junk, and I want "-3" and "1.5" for minutes to fail cleanly. The helper accepts only digits, with at most one dot when a fraction is allowed, and no leading or trailing dot. It also caps the length at 8 characters so nothing absurd reaches stod. Minutes must be whole and no more than 1440. Zero is allowed because the helper accepts "0" and only the upper bound is checked. Speed must be 5 to 250 km/h inclusive. Defaults live in the arguments struct: 15 minutes and 60 km/h, per the usage text. That struct needs depart, stop and speed fields and a Sheet mode, so the arguments header has to change as well.

Combinations come next. --sheet reads rows like --dump does, so it keeps --from, --check-name and --favorites-all. It refuses --folder, --dump, --split, --to, --overwrite, --keep, --encoding, --as, --take and --limit with one message listing what it does take. It needs exactly one path. With "-" as the input it needs --from, like the other standard-stream cases. I return early from the sheet branch so that the later folder and conversion checks never see it. This is also why the exclusivity check sits inside that branch and not scattered across the later checks.

In the runner, RunSheet opens the session the same way the dump path does. It builds the stops and takes the departure from --depart, or else the next full local hour. It passes the document's metric option and writes the CSV. A failed write reports the standard disk-write message with "-" as the name. Notes go to the error stream: whether anything was estimated, whether any leg lacked coordinates, and whether the sheet was empty. RunMode has to dispatch the new mode.

Edge cases: a leg with an entry missing a coordinate counts as zero and is marked "sin coordenadas", and its stop and departure cells stay blank. A departure late in the evening has to roll over to the next date. An unreadable input must print nothing on standard output and exit with status 1.

Tests should cover each usage error with its exact text. Those are no input, two inputs, a forbidden option, a sheet option without --sheet, a date-only --depart, an impossible date, a negative stop, a fractional stop and a too-low speed. Beyond that, one itinerary one degree of latitude apart should pin the full CSV at 90 km/h with a 20-minute stop departing at 23:30, including the midnight rollover, the no-coordinate row, the totals row and both notes. The defaults run should show 1:51 and the 15-minute stop.